The glyph buttons copy the whole rounded-background drawing from the Brisvane button look-and-feel: focus saturation, disabled transparency, pressed and hover contrast, fill and outline. Only the corner size differs. The two need one shared drawing so they cannot drift apart, and each keeps its own corner rounding.

At the moment `BrisvaneBtnLookAndFeel::drawButtonBackground` builds the colour from `backgroundColour`. It multiplies the saturation by 1.3 under keyboard focus and by 0.9 otherwise, halves the alpha when the button is disabled, and rounds the corners at height / 9. `GlyphBtnLookAndFeel::drawButtonBackground` repeats the same colour logic. It then contrasts by 0.2 when down and 0.05 when highlighted, fills, and outlines with `ComboBox::outlineColourId` at 1.0f. Its only difference is a corner divisor of 12. The Brisvane version probably ends in the same fill and outline, but I still need to confirm that before I merge them.

I plan to pull the body out into a static function on `BrisvaneBtnLookAndFeel` that takes the corner divisor as a parameter. Both overrides then call it, with 9 and 12. I prefer a static function to making Glyph inherit from Brisvane, because inheriting would also bring over `drawButtonText` and the rest of Brisvane's styling. Glyph needs a new include for the header. A test should check that each class keeps its own corner size and that the focus, disabled, down and highlighted colours stay as they are now.